Several recently added lines around the desktop-name feature are wrapped by hand rather than the way the project's formatter lays them out. This includes the code that builds the four numbered name boxes in the settings window. A formatting check or a fresh format run would rewrite them and create noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In MakeNameBoxes, each desktop gets a STATIC label showing its number and an EDIT box with the ID_DESKTOP_NAME_1 + desktop identifier, then EM_LIMITTEXT with MAX_DESKTOP_NAME_BYTES. The two MakeControl calls are wrapped early. The STATIC call breaks before NAME_NUMBER_WIDTH, and the EDIT call puts the ControlRow on its own indented block rather than aligning it after the opening parenthesis. That is not how the formatter would break them. The same kind of hand-wrapping sits in other spots touched by the desktop-name work: the DESKTOP_NAME_KEYS initializer, the ApplyDisplaySettings declaration and definition, the std::equal clause in SameSettings, and a few lines in the window test. These probably all need reformatting together, so the tree is clean in one step.

I only rearrange whitespace and line breaks. Every argument keeps its value and order: the positions from NAME_NUMBER_X, NAME_ROW_Y and NAME_BOX_WIDTH, the y + 3 offset, NAME_BOX_HEIGHT - 3, the style flags and the control ID. I rely on the formatter's output rather than guessing at a layout, so a later format run leaves these lines alone. No new test is needed. The existing desktop-name window test should still pass unchanged, and a format check over the files should come back clean.